The benchmark tool keeps some dead weight. The plotted record it saves for the peer comparison carries a peak figure that the comparison never reads. The bytes-per-MiB value is also declared as a separate local in two functions. Remove the unused field and keep one shared definition of the MiB scale, so the tool's output stays the same but the code is simpler to follow.

Right now `Plotted` holds a pointer to the case, its `Figures`, and a `peak`. `main` fills in all three when a case has a peer. `compare_with_peer` prints `p.c->name`, `p.f.total` and `p.f.cpu` alongside the peer's own `whole.peak` and `banded.peak`. It never touches the stored `p.peak`, so that field is simply carried along. `print_plot` still gets `peak` as its own argument, so dropping it from the struct loses nothing. Both `print_plot` and the loop inside `compare_with_peer` declare their own `const double mib = 1 << 20`.

I'll make `mib` a single file-level `constexpr double` set to the same `1 << 20` and delete the two local copies. A namespace-scope constant is the obvious home because both functions divide by it and the value never changes. Once the field is gone, the brace initialiser in `main` drops to `{&c, f}`. No other code should need to change, but I still need to check whether anything else constructs `Plotted` or reads its peak. The MiB columns and throughput figures should come out exactly as before, so a test only has to confirm that the plot and the comparison table print unchanged.